When a program runs its own statements on a connection, edits posted through a dataset afterwards can go wrong. After a USE of another database, an UPDATE for a table read from the login's database is written without a database name, so it changes the same-named table in the other database. After a statement run under SET STATEMENT sql_mode = ... FOR, the next generated statement may escape text for the wrong mode, so a note containing backslashes and quotes is not stored byte-for-byte. Generated writes should always reach the table the rows came from and keep every byte of the text.

Right now `TableInStatement` adds the database name only when the table's database differs from `FConnection->Database()`, which is the configured database and not the one the session is actually in. A USE run as an ordinary statement moves the session without the connection knowing. Escaping has a similar problem. `NeedBackslashes` reads the sql_mode flag from the status of the last reply, and after a statement-local mode that status describes only that one statement, not the session. So I track the session's database separately. It is set to the login's database in `PrepareSession`, and also when `SetDatabase` selects one. Any statement that is not the component's own marks the session state as unsure. I add an `OwnStatement` flag on `TMySQLCommand` for this. `ExecStatement`, `QueryFirstValue` and the update command set it. The execute path still needs to call `SessionStateMayHaveChanged` when the flag is off.

Before `WriteChange` names the table or escapes text, it relearns the state once. It runs SELECT DATABASE(), and that reply's status also brings back the session's own sql_mode. This is cheaper than querying before every write, and more accurate than trying to parse USE or SET statements out of user SQL. The pending rows have to be drained before this query, not afterwards, so the FetchMore loop moves to the top. Tests should cover a USE of another database followed by an edit, which must name the original database, and a USE back, which must leave the name off. They should also cover notes written after SET STATEMENT in both session modes, which must keep every byte and add no extra row.